Article files are always written in GBK, so any character GBK cannot represent is silently replaced with "?". A user collecting pages in other scripts loses text without being told. I want a setting that picks the encoding of the saved article files, GBK or UTF-8. It should be available in the window's settings and on the command line, where a shorter name would help. When GBK is kept, each saved article's log line should say how many characters became "?". A wrong value should produce a message that lists the accepted choices.

Today the wordings file has a single phrase for a bad choice value, rulesExpectChoice, reading "规定的选项之一". It names none of the choices. That was tolerable while no choice setting really mattered, but a file-encoding setting needs the error to name "GBK" and "UTF-8". So I am turning the wording into a template with %1 for the choices: "以下之一：%1". The list itself gets built where the setting fields live, by quoting each choice and joining them with "、". The command-line help will likewise show the choices joined with "|" instead of a bare CHOICE. The same source serves both the window's settings and the command line, so the two stay in step.

I also need a label for the new setting, "文章文件的编码". I need a fragment for the saved-article log line as well: "，GBK 无法表示的字符 %1 个". It sits inside the line before its close, after any file-name note. Only a positive count adds it, so UTF-8 files and clean GBK files keep the line as it is now. The event carries the count as a 64-bit integer. Because the wording is UTF-8, the filled fragment has to pass through Utf8ToGbk before it joins the GBK log line.

Adding enumerators to Wording means adding matching rows to kWordings, probably in the same order, which I should check against whatever table-order check exists. Tests should pin down three things. The choice message should fill in exactly '以下之一："GBK"、"UTF-8"'. The log line should gain the fragment only when the count is above zero. The new rows should exist for every new enumerator.